The main game window is awkward to play from the keyboard, and it gives little help while solving. Menus and menu items have no access keys. Most commands have no shortcut. Undo has no counterpart, so a step undone by mistake cannot be brought back. The board cannot scroll, so long cryptograms run off the window. There is no running count of the letters in the ciphertext. Rail fence puzzles get no helper in the Tools menu. Finishing a puzzle goes unremarked: no congratulation, the timer keeps running, and nothing marks which kinds are solved. The window should fix all of this.

Today buildToolBar creates Undo and Reveal letter as local actions that only live on the tool bar. Neither has a shortcut, and the Options menu cannot reach them. The kind buttons can only be clicked. The menus in buildPuzzleMenu, buildOptionsMenu, buildToolsMenu and buildHelpMenu have plain captions with no ampersands. Apart from Open, Save and Exit, their items carry no shortcuts. buildCentre stacks the strip panel, a 12-pixel spacer and the PuzzlePaint board in one QVBoxLayout. The board is added straight to it with stretch 1, so it cannot scroll. Edits are wired only to repaint the strip, and strip picks only refresh the board. Nothing checks whether the puzzle is now solved.

I'll keep Undo, Redo and Reveal letter as members, m_undo, m_redo and m_letter. That way one QAction serves both the tool bar and the Options menu, and its shortcut works once. Undo takes Ctrl+Z. Redo takes Ctrl+Y and Ctrl+Shift+Z, so either common convention works. Reveal letter takes Ctrl+L. The captions now carry ampersands, so each action gets an explicit tool tip to keep the hint text clean. The kind buttons take Ctrl+1 upward by index. Restart takes Ctrl+R, Score takes F9, Show Keys takes Ctrl+K, Timer takes Ctrl+T and Help takes F1. Ctrl+X for Exit stays as it is.

Reveal puzzle is a press-and-hold button, which a menu item cannot model. So the menu gets a disabled "Reveal Puzzle (hold F8)" entry that only tells the user about the key. The board emits revealHeld, and I route it to the same RevealBtnMouseDown and RevealBtnMouseUp the tool button uses. The hold behaviour then stays in one place.

For layout, I wrap the existing column in a QHBoxLayout. The board moves into a BoardScroller, and a LetterCountPaint stands at the right, full height. Both are built from the same m_puzzle. ClientWidth grows by 96 so the board keeps its design width. A checkable "Letter Counts" action toggles the panel and starts checked. Edits and strip picks now both go to a single boardChanged. That handler repaints everything including the counts, scrolls the selection into view, and updates the solved kinds. A solving code path that forgets one of those steps can no longer slip by. Undo, Redo and Reveal letter route through it too; Reveal letter used to refresh only the board.

The rail fence has no key table, so the loop over four tool kinds can't include it. I'll add a separate action that starts disabled and store it in m_toolActions under CipherKind::Railfence. Whatever enables tool actions per kind should then pick it up. That still needs a check in the kind-selection code. RailsMenuClick opens a TRailForm tracked with a QPointer.

A few edge cases. The congratulation must fire only when a kind changes to solved, and only for the current GameKind. Otherwise reopening a finished puzzle or flipping kinds would announce again. That's why m_solved keeps the last state per kind. Also, stopping the clock should leave the elapsed time visible.

Tests should pin down several things: each shortcut triggers its action; Redo restores an undone step and is unavailable with nothing to redo; holding F8 shows the answer and releasing hides it. They should also check that unchecking Letter Counts hides the panel, that the rails item exists, and that completing the board gives exactly one congratulation, stops the timer and marks the kind's button.